The new masonry unit dialog keeps the unit weight's full precision by hand. It tracks the shown text itself and falls back to the stored row value when that text is unchanged. Other number fields and the strength combo repeat the same trick. The dialog should simply read the field's value and still get every digit of a number that is shown rounded but not retyped.

Today TNewElementDlg holds a densityShown_ string. setData stores ro1's formatted text in it, and a textChanged handler clears it whenever the text differs. In accept(), if the text still equals densityShown_, the code reuses data_.Density instead of ro1->value(), so a density shown with 2 decimals is not truncated. TStrengthCombo does the same with shownText_ and setValue_. This per-form bookkeeping is fragile, and every other form using TNumberEdit would need its own copy.

The shared number edit now remembers the number it shows while the text stands untyped. Its check is based on QLineEdit::isModified plus text equality, not a textChanged handler, so it covers every form at once. The dialog can then drop densityShown_, the textChanged connection, and the assignment in setData, and just pass ro1->value() into the TMasonryUnitRow. The header member and its comment go too. One edge case: once the user types, even back to the same text, the typed number wins. A spin step instead forgets the shown number first and starts from the number its text reads. A test should check that setData with a density of more digits than the precision of 2 returns that exact density from accept() when untouched, and the typed value once edited.